When a master is edited, every cached page look is discarded, not only those of the pages that show that master. A page of another project open beside it, which does not show the master at all, loses its look and is fully repainted at its next paint. Only the looks of pages that show the edited master should go. Other pages should keep theirs and reuse them, while the pages showing the master still paint as the reference does.

In `InvalidateItems`, an edited master that holds a wanted item is appended to `walked` after the roots. When `walked` ends up longer than `roots`, the `erase_if` over `g_pageLooks` drops every look whose `page` is not one of those appended masters. That keeps the master's own look and throws away every page look, including those of pages in another project. The comment says "the pages show it whole under their items", but the code treats every page as if it shows the master.

I want to narrow the erase to pages that actually show an edited master. Before the `plain` check returns early, I build a set of the roots that are groups whose `m_pMaster1` or `m_pMaster2` is one of the edited masters, and then erase only looks whose `page` is in that set. This uses the same `walked` tail that the old code used to pick out the masters, so "edited" means exactly what it meant before. The master's own look is not a root, so it stays, as it did. A page that shows the master but is not among `roots` would keep a stale look. That depends on what callers pass as roots, which I still need to check. If the set is empty, `g_pageLookCount` is left alone. The non-plain path still calls `Invalidate()` and is unchanged.

The test opens two projects and gives one page a master with a box on it. It paints both four times, then recolours the box inside a `CEditScope` on the master. The page beside must match the reference, and `pagesReused` plus `ChangedRegionRedraws` must grow at its paint, which shows its look was kept. The page showing the master must still paint exactly like a fresh reference.